With "refresh on show" set, a list window refreshes its rows every time it is shown, even when they were read moments before. An opener that opens the list on its own parameters and then shows it triggers a second, pointless read. Showing should re-read only rows that may be stale. List descriptors also need a way to declare columns the user changes only in the window's own rows, such as ticks choosing rows for an action, and never writes back.

Today `onShow` opens the dataset if it is closed and otherwise calls `refresh()` whenever `m_desc.refreshOnShow` is set. It cannot tell rows read just now from rows left over since the window was last visible. The fix is to track whether the rows were read since the last hide and skip the refresh when they were. I keep a `m_readSinceHidden` flag, cleared at the start of `hideEvent`. `Dataset::dataReloaded` sets it, which covers refreshes. `stateChanged` sets it only on the move from Inactive to an open state, so I need `m_dsWasOpen` to remember the previous state. Otherwise Browse/Edit/Insert changes would count as reads. A closed dataset is still simply opened. A spontaneous hide, such as minimising, also clears the flag, so restoring the window refreshes as before. That looks acceptable, and the descriptor comment should say "not when just read".

In the same constructor I pass `d.localColumns` to `m_ds->setLocalColumns`. The dataset then lets a list without an update table be edited in those columns alone, and it never writes them. Avoiding a needless refresh also keeps those ticks from being thrown away, since a refresh discards them. A test should check three things. An opener that opens and then shows the list causes one read. A hide followed by a show refreshes. Editing a row does not count as a read.